Several grid test files each carry their own copy of a plain dialog procedure, a message pump and a modeless test dialog wrapper. The copies have already started to drift apart. The tests should share one pump and one dialog helper from the common test support library, so that a fix lands everywhere at once.

This file defines its own PlainDialogProc, which answers true only for WM_INITDIALOG. It also defines a Pump that peeks, translates and dispatches until the queue is empty, and a TestDialog class that creates a modeless dialog from a template id and destroys it in its destructor. Other test files repeat the same code. In some copies TestDialog hard-codes IDD_GRID. One editing test's Pump offers each message to AfxPreTranslateMessage first. So the copies are no longer identical. I want a single home in the afxtest helpers. There, Pump takes a Loop choice, Plain or Framework, and TestDialog takes the template id, as this file's version already does.

Here the fix is small. This file's Pump is the plain kind, so it maps onto the default Loop::Plain. TestDialog's constructor already takes an id, so I can swap the local definitions for using-declarations of afxtest::Pump and afxtest::TestDialog. The callers should need no edits, assuming the shared TestDialog keeps the hwnd member and the Wnd() accessor. I still need to check that in the shared header. The RTL template id must keep working as before. Existing tests that create the normal and the RTL dialog cover this behaviour, so no new test is needed.